In the phone-number layout code, the choice between writing a stretch of digits plainly and writing it in configured blocks appears three times: for the area code, for the subscriber part after an area code, and for a number with no area code. Each copy has its own if/else around the same pair of calls, which is repetitive and makes it easy for one branch to drift from the others. I want that choice written once and shared by all three places, while the formatted output for every setting stays exactly as it is now.

Today `layout` handles three cases in the same way. When `number.ac` is present, it checks `cfg.UseNumberBlocksAreaPres` and then calls either the templated `appendBlocks` wrapper (with `cfg.BlockA` or `cfg.BlockS` and `cfg.BlockTrennAreaPres`) or plain `append`. When there is no area code, it does the same with `cfg.UseNumberBlocksAreaNo`, `cfg.BlockT` and `cfg.BlockTrennAreaNo`. The templated wrapper exists only to turn a `std::array<int, N>` into a pointer and a count, and to pass `cfg.DurchwahlTrennOut` on to the underlying `appendBlocks`. Every call site therefore repeats the same three-line branch around it.

My plan is to widen that wrapper so it also takes the boolean. It becomes the single place that chooses between blocks and plain digits, and I rename it `appendDigits`, since it no longer always writes blocks. I keep the template on N so that the array's length still comes from its type. I could instead have each branch build a temporary QString through the `blocks` helper, but that creates needless allocations. Moving the flag into the non-template `appendBlocks` would put a "don't actually block" mode into a function whose name says otherwise. The wrapper already has `cfg` in hand, but I still pass the flag explicitly, because the area-present and area-absent cases use different fields.

The behaviour must not change. The separators `VorwahlTrennOut1`, `VorwahlTrennOut2` and `VorwahlTrennOutSingle` are still written around the digits in the same order. The `trimSeparator` calls and the later `convertOldZurich` step are untouched. I should confirm nothing else calls the old templated `appendBlocks` overload, since its name disappears. Tests should cover each of the three positions with its flag both on and off, and check that the output matches the current strings, including inputs shorter than the block total.